The Result type lives with the core code, so every layer that needs it, including the window, shell, gate, platform and test helpers, has to reach into core for a basic building block. Result should be its own base layer so those layers can use it without depending on core.

This header declares start_over and uninstall for the window layer. It includes "core/result.h" and returns boost::asio::awaitable<core::Result<nlohmann::json>>. Nothing about their behaviour needs to change. They still answer null, or the save's error text, for start_over, and still answer the report lines for uninstall. Only the home of Result is moving. Result is generic and has nothing to do with core's domain types, so it belongs in a lower base layer, and core should go on to depend on base rather than the other way round.

I could leave a core::Result alias in place so callers compile untouched. But then two spellings live on, and the layering is never really fixed. I would rather switch everything over in one step: the include becomes "base/result.h" and the types become base::Result. The matching definitions in the source file must be renamed too, along with the fakes, the tests, and headers such as the shell asset and gate engine ones. ErrorCode moves the same way, to base::ErrorCode. Code inside namespace core that wrote a bare Result now needs the base:: qualifier. No new test is needed. The existing suite building and passing, unchanged in behaviour, is the check.